When a chart is read from this INI-style chart file, several things change silently. The year is clamped to the supported range, and long notes, city or country text are cut to fit the record. A missing or empty hour or zone-hour is read as 0. None of this is reported, while other importers now note such corrections and cuts on the chart. This reader should record the same information, with the chart's position in the file, so users can see when an imported chart differs from what the file says.

ParseSzkChart already builds the chart record from the parsed INI keys, but every lossy step is silent. The year passes through std::clamp between kMinYear and kMaxYear. City and country go through SetFieldText, which cuts without a word. The hour and zone hour fall back to a default through NumberOf. SetNotes joins the note lines with CRLF until the text grows past kMaxNotesLength, then stops and hands the result to SetNotesLines. Nothing stays behind to tell the user what was lost. The other importers are moving to shared helpers that record these events on the chart's Corrections. I want this reader to match them and to use the same helpers, not invent its own reporting.

For the year I'll use BoundedYear in place of the bare clamp. It probably both bounds the value and notes the change on the chart, the same way the Morinus reader now does. Place and Country go through SetNotedFieldText with ChartField::Place, so a cut in either is filed under the place. I'll set SourceLine to 1, since the file holds exactly one chart and any report should still point somewhere. For the hour and zone I need a test for "missing", and it has to cover an empty value as well as an absent key, because the chart program reads both as 0. A small IsMissing helper does that. A missing hour gets a Time correction of kValueMissing to 0. The zone check belongs only in the non-LMT branch. Under LMT the zone is computed from the longitude, so a missing hour there is not a substitution. The daylight flag still sets kDaylightHour as before, now nested inside that branch.

The notes need the most care. To report a cut I need the length the whole text would have had, not just what fits. So the loop has to keep running to the end. It stops appending once notes exceeds kMaxNotesLength but keeps counting each line plus its two-character separator. The comment says empty keys at the end add nothing, so trailing empty lines must not make a cut look bigger than it is. I'll track lastText, which is the running total at the most recent non-empty line, and pass that to NoteNotesCut. An empty line in the middle still counts its separator, because it really is part of the text. The appending condition keeps the old threshold, and SetNotesLines still does the final trimming.

I considered counting only when the append stops, but then a file whose text fits exactly could still be reported as cut, or a real cut could be missed. Counting every line and comparing against the final length is simpler, and it mirrors what the NotesWriter and the adb SetNotes now do.

Tests should cover the following. A file without an Hour key, and one with an empty Hour, each give one Time correction of kValueMissing. An LMT file with no zone hour gives no Zone correction, while a non-LMT one does. A year out of range is noted and bounded. A long city is noted as Place. Notes longer than the cap report their full length, and trailing empty note keys don't change the reported length or cause a cut on their own. SourceLine is 1.